Tests can only hand over packets that are already complete, so nothing exercises the path where a packet is streamed row by row as it arrives. In particular, there is no way to check what happens when a streamed packet's row marks turn out wrong at its end and it must be read again whole. The test helpers should be able to hand a packet over as if it were still arriving. That would let a run test confirm each row lands in the files exactly once.

Today the test helpers produce packets through packetJson and packetOf. These give a plain Packet::fromJson result with no row marks and nothing arriving, so the early-packet path that cuts rows out of a packet while it streams is never reached. I want a helper that takes packet JSON, marks each row's start and the end of the rows list, and wraps it in a Packet::Arrival whose wait reports everything as already in. That gets the streaming code to run without a real transfer. I find the marks by scanning from just after "rows":[ and tracking bracket depth. A '[' seen at depth zero starts a row. The ']' that closes the list at depth zero gives listEnd.

I take the JSON as a string rather than a Table. That way a test can change it first, for example by appending a key after the rows, so the marks no longer match the form the reader relies on and the reader has to fall back to reading the packet whole. The scan only counts brackets and ignores quotes. I expect that to be fine for packetJson output, but a string holding a bracket would throw it off. The run test should check two things: the files produced with that trailing key match, by name and size, the files produced without it, and there are two of them.